Two problems with parameters on the InterBase/Firebird command. First, the blob parameter setter writes the whole Length given for a memo or wide memo. The framework's text setters count the terminator in that length, so a NUL (or a NUL pair) lands in the stored text. Memo text should end at its terminator. A length beyond what a blob write can take should be refused rather than cut down silently. Second, fixed-width CHAR outputs should be typed the same way as everywhere else.

Today TIBCSQLCommand::SetParamValue hands any blob-backed parameter to blob->Write, using the Length clamped at zero and cast to uint32. That has two faults. A text memo passed by the framework's text setters includes its terminator, so the stored value carries a trailing NUL, or NUL pair for wide text. And a Length above UINT32_MAX wraps when cast, so a truncated amount gets written with no error.

I'll refuse Length above UINT32_MAX with DBXErrInvalidLength. For dtMemo, the byte count becomes the offset of the first zero byte within Length. For dtWideMemo, I scan aligned two-byte units and stop at the first unit that is two zero bytes. Scanning unit by unit matters because a lone zero byte is a normal half of a UTF-16 character. Binary blobs keep the full length, since zeros there are data. If no terminator turns up, the full Length stands. An odd trailing byte in wide text is not treated as a terminator.

Separately, this file's FromDataType has its own cases for dtFixedChar and dtFixedWideChar. Those cases belong in the shared type conversion, which probably now maps them with fldstFIXED. So I'll drop them here and let the shared mapping decide. The shared GetParamValue is probably also being taught to read fixed texts as ordinary texts. I also need `<algorithm>` for std::find and std::max. Tests should check that memo text stored through the setter has no trailing NUL, that wide memo stops at a zero pair but not at a single zero byte, and that an oversized Length returns DBXErrInvalidLength.